A session's changed pages stay in memory until it applies or cancels, so one large transaction can hold an unbounded amount of page memory. I want each session's changed pages capped at a configurable byte budget, with a sensible default for disk storage. Pages beyond the cap should wait in a temporary file and come back transparently when read again or applied. Apply must still write every page in page order, and cancel must drop everything. Pages that are encrypted on disk must never go to a temporary file in plain form.

Today `TORBPageManager` keeps every page a session changes in `info.DirtyPages` until `ApplyChanges` or `CancelChanges`. Nothing limits that list. A transaction that touches many pages therefore grows memory in step with its size. `ApplyChanges` takes the dirty pages in ascending order, groups consecutive numbers into runs of at most `max_run`, and writes each run. The same loop also checks each page against `RemovedPageNumbers` with a linear `std::find`. That check costs list length times removed count, which matters once transactions get this large, so I'll sort a copy of the removed numbers and use `binary_search`.

The fix I want keeps a byte budget that turns into a page limit. It is recomputed whenever the page size changes, since `SetPageSizes` has to call it again, and it never drops below 16 pages. When a session's in-memory count goes over the threshold at the start of `GetPage` or `AddPage`, the least recently used idle pages move to a per-session spill object. They go a quarter of the limit at a time, so spilling is not triggered on every call. To know which page is least recently used, `PutPage` stamps `FLastPut` from a clock when a page's use count drops to zero, and `nth_element` picks the oldest. I could have evicted at `PutPage` time instead. But `PutPage` is noexcept and file I/O can throw, so get and add are the right places.

Not every page can leave memory. A page that is in use, has no buffer of its own, or has encryption disabled stays put. Encryption is disabled for internal files' pages, and since stored pages are normally encrypted, writing the rest out leaves the spill file in the same form as storage. A storage whose pages are encrypted can also refuse spilling entirely through a virtual `MaySpillPrivatePages`. When nothing can go, I raise `SpillAt` by a quarter of the limit, so the scan isn't repeated on every get. If `Save` throws, I forget the page numbers just saved so that no page counts as both in memory and out, and rethrow. A page lives in `DirtyPages` or in the spill, never both.

Reading a spilled page reloads it into a fresh dirty page in `DirtyPages`. Apply then has to interleave two sorted sources, in-memory `to_write` and the spill's numbers minus removed ones. It builds runs across both, reloading spilled pages as it reaches them, so consecutive numbers still go out together in order. Removed pages are forgotten from the spill, and after apply or cancel the spill is cleared and `SpillAt` reset to 0.

Several other places assume everything is in `DirtyPages` and must count spilled pages too: `HasPendingChanges`, `HasAnyPendingChanges` and `CheckNoPrivatePages`. The disk manager's apply journals every dirty page number, so it needs a merged ascending list of the numbers in memory and out. The disk manager's constructor should also set the default budget. Other loops over `DirtyPages`, such as `DiscardAllPages` and any subclass code, still need a look.

The test should set a 16-page limit, have one session change 100 stored pages in reverse order, and check that at most 17 stay in memory while the rest are spilled. It should check that all 100 numbers are reported, and that this session reads its own values while another reads the stored ones. Nothing should be written before apply. Cancel should leave no pending changes. Apply with page 50 removed should write 0–99 except 50 in order, remove only 50, store the right contents, and leave the spill empty.